The splash picture is decoded by a bare Qt image reader, with no check on how much decoding work it can cost. A crafted JPEG, progressive with many scans, could stall startup. The splash screen should be checked the same way as every other outside picture.

Right now ReadSplashPicture reads the file within the picture limit, wraps the bytes in a QBuffer and lets QImageReader auto-detect and decode them. That auto-detection is needed because data files give bitmaps a ".jpg" name and JPEGs a ".bmp" name, so the bytes decide. Nothing bounds the decode itself, though. A JPEG with an unbounded number of scans, or one that is very large, gets decoded in full. The other loaders (pack pictures, glyphs, DecodeAs, the form icon) are moving to a single DecodePictureBytes in platform/PictureCheck.h. The splash should use it too, not keep its own reader.

I call it with no forced format, auto-detection on, no size check, and the path as the name, so it is kept in any message about a rejected picture. Auto-detection has to stay on to keep the name-versus-bytes behaviour. An empty name or a missing file still returns an empty QImage. The QBuffer and QImageReader includes go. The read can become const now, since DecodePictureBytes takes the bytes directly. Tests for the shared decoder should pin down the JPEG scan counting: stuffed bytes, restart markers, fill bytes, and scan-like payloads inside application segments must not be miscounted.